The "NAME VALUE" / "NAME=VALUE" option parsing is written out twice, once in the results argument parser and once in the plan argument parser. Each copy produces its own "needs a value" error. Keep one shared way of reading such options so the two parsers cannot drift apart in behaviour or wording.

Today ResultsArguments::takeOption and PlanArguments::takeOption each loop over their valued option names and do the same three-way check. If the argument equals the name, they take the next argument as the value, or fail with "%1 needs a value" when none is left. If it starts with name plus '=', they take the rest after the '='. Otherwise they move on to the next name. The copies match now, but any fix to one has to be made to the other by hand. The ctl argument code is where shared parsing helpers such as parseList already live, so I am putting a static helper there.

A bool cannot carry three outcomes, so the helper returns a small enum: the option is not this one, it is taken, or its value is missing. It advances i past the value only in the separate-argument form. It sets error only when the value is missing. Both callers keep their own loops. Each returns false on a missing value and continues to the next name when the option is not theirs.

A test should pin down several cases:
- the separate form advances i by one;
- the '=' form leaves i unchanged and accepts an empty value;
- a trailing name with nothing after it gives the exact error text;
- a name that is only a prefix of the argument, without '=', is not matched.

The plan parser also needs the new include, and I will sort its includes while I am there.